A control listed in a toolbar's option selector panel can be taken out of the toolbar, by getting another parent, no parent, or being freed. When that happens the toolbar is never told, so it puts the control back as soon as it has room. Separately, copies of separators pile up every time a popup that is showing refills its list. The toolbar should be told exactly once that the control has left, and each refill should start without the separator copies of the previous one.

Right now, when a listed control leaves the panel, the Dispatch handler only takes it out of FControlList and FSeparatorList and rearranges. The toolbar still counts it as its own, so it would put it back later. I can't tell the toolbar at that moment, because the control is still on its way out. So I record it in a new member, FLeaving, and call ControlRemoved when the matching CM_CONTROLLISTCHANGE arrives with LParam 0 for that same control. I record only non-separator controls, and only when the toolbar itself is not moving its own controls. The MovingOwnControls check matters because hidden controls go into and out of the popup all the time. I clear FLeaving before I notify, so the toolbar hears of it once.

ClearControlList now calls WindowHidden before it clears the list, so the separator copies made for this list are freed with it instead of piling up at every refill. I should check that WindowHidden has no other side effect that would be wrong during a refill. A test should reparent a listed button to some other parent and check that the toolbar does not take it back when it gets room. It should also check that repeated refills keep the separator count the same.